The naming template expansion is a stub. ExpandTemplate and FormatPadded return empty strings, so every rename built from a template produces a blank name. I need the real behaviour. "<n>", "<name>" and "<ext>" are replaced, in any letter case, by the zero-padded sequence number, the base name and the extension. "<<" gives a literal "<". Unknown or unclosed tokens stay in the output as typed. Callers also need to learn whether the extension was placed, so they avoid appending it twice. Until this works, the library links but cannot name anything.

Right now FormatPadded ignores its arguments and returns an empty string. ExpandTemplateInternal does the same, apart from clearing the expandedExt out-flag. ExpandTemplate only forwards to the internal function with a null flag pointer, and that wrapper can stay as it is. Nothing is wrong in the logic. There simply isn't any, so I'm writing both functions from scratch against the signatures that already exist.

FormatPadded takes an unsigned 64-bit value and a width. I'll write digits backwards into a fixed buffer of 20 wide characters, since 18446744073709551615 is the longest value at 20 digits. A do-while loop makes zero come out as "0". Leading zeros are added only when the width is larger than the digit count, so a number that doesn't fit is never cut short.

The number token needs two rules on top of that. First, the requested digit count is clamped to between 1 and 10, so a bad setting can't ask for zero width or an absurd run of zeros. Second, negative numbers are written as a minus sign before the padded magnitude, and the sign doesn't count toward the width. I get the magnitude by unsigned negation, so the most negative int64 still has a valid magnitude and there is no signed overflow. I compute the number text once per call, not once per token.

For the scan, I considered just searching for the next ">" every time a "<" appears. That goes quadratic on a pattern full of unclosed "<", because each search runs to the end of the string. Instead I look up the last ">" once. Any "<" after it, or in a pattern with no ">" at all, is copied literally without searching, unless it starts a "<<". Any "<" before it is guaranteed to find a closing ">", so the lookup for the closing bracket can't miss. "<<" is checked first and emits a single "<"; it is the only escape. Token names are compared with towlower against "n", "name" and "ext", with the length checked exactly, so "<N>" and "<Name>" match but "<names>" does not. An unknown token is copied through with both brackets. Its contents are not rescanned, so "<a<n>" stays as written rather than expanding the inner "<n>". That follows from taking the first ">" after the opening bracket, and I think it's acceptable. The out-flag is set only when "<ext>" actually expands, so callers can decide whether to add the extension themselves.

I'll reserve room in the result for the pattern plus the name, extension and number text, as a cheap hint. The declarations presumably already sit in the internal header, since the stubs compiled against it. I still need to check whether anything there or in callers assumed the empty result.

Tests should cover these cases:
- FormatPadded with 0, with a width smaller than the digit count, and with the maximum uint64.
- Digit counts of 0 and 11 being clamped.
- A negative number, including INT64_MIN, where the sign is added outside the padding.
- Mixed-case tokens, "<names>" left untouched, and "<<" producing "<".
- A trailing unclosed "<", unknown tokens kept with their brackets, and the "<a<n>" case.
- The expandedExt flag, which should be true only when "<ext>" appears.